The main window has no way to keep a set of conversion settings under a name and bring it back later. Users who switch between several setups have to re-enter every option each time. They also cannot see the selected picture before converting it. The window should let them save, apply, delete and locate named presets from the menu bar, and show or hide a preview of the selected picture.

Right now CMainFrame::CreateMenu builds File, Edit, Convert, View and Help menus. View holds only the Toolbar and Status Bar checks. Build finishes by wiring list_.onChanged to RefreshIdleText, calling RefreshIdleText once, and then returns. Nothing in the frame knows about presets or a preview. The status-text table already gains entries for Save Preset As, Delete Preset, Open Presets Folder and Toggle Preview, and pages gain WriteFieldsTo/TakeFieldsFrom. So the frame's job is mostly to host two new components rather than hold their logic.

I put the preset handling in its own PresetMenu, owned as presets_ by unique_ptr. CreateMenu asks it for the menu and appends it as "&Presets" between Convert and View. Its contents then stay its own business: the saved-preset list is probably rebuilt when files change. I start it only at the end of Build, once the pages exist, so that applying a preset can reach the page fields. The preview is a separate window created then too, taking the frame, and it is toggled by a new checkable View item. Ordering matters: presets_ must exist before Build calls Start, which holds as long as CreateMenu runs first. A test should check the menu order and that the Preview check matches the window's visibility.